The profile test that checks where values land in the registry is verbose and fragile. For every entry it reads the type and the bytes through a helper that takes out-parameters, then checks each piece with its own assertion. This repeats the same boilerplate, and for strings and DWORDs it checks the contents only loosely: the terminator and the byte length are not covered. I want each stored value checked in a single expectation that compares its exact type and raw bytes. A failure should then show what was stored, not just which field differed.

Right now the fixture's `Read` helper opens `m_strSectionKey` under HKEY_CURRENT_USER and passes the caller's type, buffer and size pointers straight to RegQueryValueExA. It returns whether the query succeeded. The test `ValuesLiveUnderSoftwareCompanyApplicationSection` therefore declares a DWORD, a char array and a byte array, resets `cb` before each call, and asserts type and value separately. For the string it uses EXPECT_STREQ, which stops at the first NUL, so the stored length is never checked. For the DWORD it compares a number, which hides the byte layout.

I'll change the helper to return the type and the exact stored bytes together as a pair of DWORD and std::string. Then each check becomes a single EXPECT_EQ against `std::make_pair(type, bytes)`. gtest prints both pairs when they differ, so a mismatch in type, length or content all shows in one message. I considered a small struct with its own equality and printer. A pair of standard types compares and prints with no extra code, so that is simpler.

For an absent value or a key that fails to open, the helper returns type 0 and an empty string. REG_NONE is 0, but no test expects REG_NONE with empty data, so that sentinel won't collide in practice. The helper uses a fixed 64-byte local buffer. That easily covers the values written here. A value longer than that would make RegQueryValueExA fail with ERROR_MORE_DATA, and the helper would report the value as absent, which is acceptable for a test helper. The string is built from `cbData`, so embedded NULs and the terminator are kept.

The expected bytes must be spelled out exactly. -120 as a little-endian DWORD is 0x88 followed by three 0xFF bytes. The REG_SZ entry "left pane" is nine characters, and the registry stores the terminating NUL, so I expect 10 bytes. The binary blob should equal the written `bytes` array exactly, and I build the expected string from `bytes` itself to avoid duplicating the data. The test file needs `<string>`, `<utility>` and `<vector>` included. `WriteRaw` stays as it is.

The test should pin down where these values are stored. The integer must be REG_DWORD with the exact little-endian bytes. The string must be REG_SZ including its terminator. The blob must be REG_BINARY with the same length and contents. The existing round-trip checks through `GetProfileInt` and `GetProfileString` afterward remain in place and cover the reading side.